Several simulator-backed console tests each repeat the same startup: they copy the build's sample model DLLs into the temp base's "configAll", load the system config, start the simulator as the base's print service and set the client time-out to 5 s. The copies can drift apart. One shared step should do all of this for every test, with the same warnings when it fails.

Today the Environment and FormConsole fixtures each carry their own copy of this sequence. It copies every "*.dll" from SimProcess::defaultModelsDir() into base's "configAll", calls SystemConfig::instance().initSystemConfigRestart() and warns "the sample models do not load" if that fails. It then builds a SimProcess with the printers, starts it and warns with its error on failure, calls useFor(base) and sets HttpClient's timeout to 5000 ms. I want one free function next to SimProcess that takes the TempBase and the printer array and returns a std::unique_ptr<SimProcess>. It returns null on any failure, after the same warning as now.

I prefer a returned pointer over a bool with an out-parameter. Both fixtures already hold the simulator in a unique_ptr, so each can simply assign the result and test it for null. I am not making it a SimProcess member, because the model copying and the config loading belong to the console side, not to the simulator. The file needs the system_config include, and the header needs <memory> and a declaration with a comment. The fleet-opening loops in these tests get a similar shared helper in a separate header. The existing fixtures' start() calls cover the success path, so I will re-run them.